The alternative voices page is getting crowded. It picks .vcp voice files, checks them and starts their upload itself. Choosing and uploading a voice file should become a unit of its own that this page and other pages can use and test separately. The page's behaviour should stay the same.

Right now the page holds a whole Environment. In its constructor it falls back to JuceFileDialogs when no dialogs are given. loadClicked opens the chooser with a SafePointer back to the page, and voiceFileChosen then handles the chosen file. So the file-loading work is tangled with list and audition code. I'll move it into a VoiceFileLoader member. The constructor passes it the editor context, the file dialogs and startUpload, taken out of the page environment. loadClicked keeps its open-output check and ends the audition, then just calls choose. The voiceFileChosen declaration and the environment member go. The old fallback to JuceFileDialogs and the SafePointer lifetime guard probably need to live inside the loader now.

inform no longer takes an icon type. Every caller passed the info icon, so the parameter did nothing. The existing upload tests, including the one where nothing is asked without a linked organ, should still pass. Remove refusals other than noVoice must still raise their alerts.